The drop-down lists in the symbol dialog should show their entries in the same font as the list itself, both on first opening and after the list is given a new font later. That includes a pop-up that already exists but has not been shown yet, as happens when the accessibility bridge asks for the view early. The pop-up's handling needs to be simpler, and a test should guard all of these cases.

Right now `build_popup()` runs once, guarded by `popup_built_`. It installs an event filter on the view's parent widget and also calls `setFont(font())` on that pop-up to carry over a font the list got before the pop-up existed. `changeEvent` skips QComboBox's own font handling while `popup_built_` is false, so that a font change does not build the pop-up early. I believe Qt already gives a newly built pop-up the list's font, so the copy in `build_popup()` is probably redundant. A second place that sets the font is just one more way for the two to drift apart. I'll keep only the event filter, and update the comments in `build_popup()` and `changeEvent` to say the pop-up takes the font when it is built.

The risky case is a container that already exists because `view()` was called from outside, while `popup_built_` is still false. A later `setFont` then takes the early-return path, so I need to check how the font reaches that pop-up. The test should open `SymbolCombobox`, `Datum1Combobox` and `FontSizeCombo` on tab 4 and compare the view's font family and pixel size with the list's. Then it should call `view()` first, set an 18-pixel font on `SymbolCombobox` and `ConditionCombobox`, open each one, and expect 18 pixels. Each pop-up should be closed with Escape before moving on.